The run engine interface makes every engine take the whole shared TDM state in each pass and in script generation. That ties engines to globals they mostly don't need, and it lets the run ask an engine, row by row, whether a report row is a finding. I want engines to receive only what a pass needs. Engines that still rely on the shared state should hold it themselves. The test engine that records passes must keep working under the new shape.

Right now RecordingEngine, the test double for RunSequence, overrides Pass(TDM&, ...) and ScriptText(const TDM&). It reads RepairMode, ReportMode, OldDB, NewDB and ScriptLines straight from the TDM it is handed. It also passes that same TDM to the Act callback. The run is moving to a Pass that takes a PassContext. That context carries the old and new connections and the repair and report flags. ScriptText will take no arguments. The base class will drop its default ScriptText, which joined lines with "\r\n", and will drop IsFinding. ChecksEngine now keeps a TDM reference from its constructor, and CompleteEngine works from its own transactions.

For the test engine I take the same route as ChecksEngine and store a TDM& given at construction. Pass then reads the repair flag, report flag, connection state and old database name from the PassContext, since that is what the run really hands over. It still reads ScriptLines from the stored dm_, because nothing else carries them. Act keeps its TDM& parameter so the existing test actions still compile, and it now gets dm_. ScriptText keeps its "|" separator, so a test can still tell the engine's text apart from the old default joining. In the fixture, Engine is initialised with DM. It has to be declared after DM, or the reference binds to a member that is not yet constructed, and I need to check that order. The tests should still pin down that each recorded pass sees the flags and connection state the run set, and that the saved script is exactly the engine's text.